When White has a double three and Black can only answer with fours elsewhere, the double-three refutation understates the distance to the loss. Each four Black plays costs two plies, the four and White's block, but the score counts it as one. The win then looks closer than it is, and the mate-distance scores come out wrong and land on the wrong side's move. The reported distance should match real play.

Today doubleThreeRefutation sweeps Black's four cells. It counts every cell it plays in `total`, then undoes them all with removeSameSide. If O's threats all survive, meaning classCount[O][12] equals threats and threats is positive, it returns total / 2 + e.ply - 19997. Each four takes two cells in the sweep, so total / 2 counts the fours. But in real play each four is followed by White's forced block, so each pair of stones delays O's five by two plies, not one. With one ply per four, O's five is claimed a ply or more too early, and the parity flips onto the wrong side's move. That matters wherever this score is compared with other mate scores. The fix is to charge two plies per four, written as 2 * (total / 2). I use that form rather than plain total so the pair structure stays visible in the code. If total were ever odd, this form also drops the unpaired cell just as the current division does.

I'll add a comment saying why each four counts twice. The tests in DecidedDoubleThree that expect the old value need new expectations. FoursFarAwayDoNotHelp, with two swept cells, becomes 2 + 3 - 19997, and its comment should say two plies per pair. SweepsGoOnWhileFoursRemain, with ten cells, becomes 10 + 3 - 19997. FoursFarAwayDoNotHelp already checks both decided and the direct call, and it checks that the engine state is restored.